The list windows (GL Accounts, Items, GL History, Inventory History and probably others) each carry their own copy of the same scaffolding. That covers the button panel, the panel-over-grid layout, the File/Records/View/Help menus and grid popup, the try/catch wrapper that reports command failures, the client-width sum and the "'X' not found in list" check after a Find. The copies have started to drift, and every fix has to be made in several places. I want these windows built from shared pieces, so they look and behave the same and stay that way. Their visible behaviour, object names, shortcuts and help topics should not change.

TfrmGLAccounts builds everything itself today. It has a local button lambda that creates no-focus QPushButtons on a QHBoxLayout with 2-pixel margins and ends with a stretch. Find is a special case because btnFindClick takes a default QChar argument and cannot go through a member-pointer slot. A hand-written QVBoxLayout with zero margins and spacing stacks the panel over the grid. buildMenus builds the File, Records, View and Help menus, a two-entry sort group, the Filter checkable, F5 Refresh, Ctrl+F Find and a PopupMenu1 context menu. A private run() catches std::exception and calls ui::showFailure. TfrmItems, TfrmGLHistory and TfrmInvHistory repeat almost the same code, and the two history forms each define a nearly identical RowText delegate. Drift has already started: the order of Filter and Find differs between the GL and Items button rows, and the panel margins differ.

The cause is plain duplication, so I want one shared header, platform/ui/ListWindow.h. It will hold a button-panel builder that takes name, caption and callable triples, a panel-over-grid setter, a free runCommand that replaces every private run(), a client-width helper, and a record-list menu builder. The menu builder is driven by a small description of the sort entries, the help caption and the help topic number. For the GL form the sort entries are mnuSortAccountNo "&Account no." and mnuSortName "&Name", with help topic 310. The builder hands back the mnuFilter, first-sort and second-sort actions so the form can keep its members, because sortBy, the filter checks and cboSubaccountChange still read them. Using callables in the button triples also removes the Find special case. I prefer free functions to a common base class. These forms derive straight from QMainWindow and differ in extras such as cboSubaccount and the Copy button, and a base class would force one construction order on all of them. The builder returns the QHBoxLayout so that GL Accounts can still append its combo after the buttons.

The width formula needs care. Today GL Accounts uses columnsWidth(grid) + 3 + scaled(16, s) + 4, and Items uses the column count + scaled(16, s) + 4 plus the scaled column sum. Written as listClientWidth(columns, extra, s), the extra argument is 3 for GL and the column count for Items, so both results stay the same. The std::max with the panel's size hint stays. For Items, a helper that sets the scaled widths and returns their sum replaces the loop.

Find's tail becomes a shared locateFound. It returns quietly on nullopt or id 0, otherwise calls the locate callback, and throws UserError with the quoted name from a lazily evaluated callback when the id is not found. The name has to stay lazy, because TfrmGLAccountSearch's table only holds the right record after the search.

Other files need the same treatment. Items drops its buttons, menus and run(). Both history forms swap their RowText class for ui::RowTextDelegate and use the button builder with a Browse look, so their zero-margin panel is kept. They also create the panel with central as its parent. The rowActivated, keyTyped and combo connections switch to ui::runCommand. The subaccount guard on keyTyped stays in the GL form because it is specific to that form. The old run declaration has to come out of each form's header.

Tests should pin down behaviour that must not change. Every button and action objectName must still resolve, including btnFind, mnuFilter and PopupMenu1. mnuFilter must be checkable and mnuSortAccountNo checked by default, with the two sort actions exclusive. Ctrl+F and F5 must still be bound, and F1 help must open topic 310. A throwing command must be reported and not escape, and the initial window width must match the old formula. A Find that cannot locate the record must raise the same "'Name' not found in list" text.